The rules sources and their tests are formatted inconsistently. Namespace braces sit on the same line, lines run far past a sane width, and brace initialisers have no inner spaces. The code should be brought to one house style so reviews show real changes, not formatting noise. Behaviour must not change.

This file is the line-run evaluator. lineRun walks each payline from reel 1 while the symbol or the wild repeats, and linePayUnits looks up tables::linePay by symbol index and run count. Two statements run well past a readable width. One is the symbolAt call, with its casts of stops and rows. The other is the double-subscript pay lookup. The namespace brace also sits on the same line as "namespace slot", which doesn't match the style I'm applying across the rules code.

I'll move the namespace brace to its own line and wrap the symbolAt arguments onto a continuation line. I'll split the linePay lookup so the second subscript lines up under the first. I'm not introducing helper aliases for the repeated static_cast<std::size_t> because that would go beyond reformatting. The same style goes into the free-spins, fast-game and test files: case bodies on their own lines, "= " leading a wrapped initialiser, and spaced braces. The existing tests should pass unchanged, since nothing here changes what the code does.